When a command to the unit gets no reply within the reply time-out, the reply sometimes arrives late. The next command then reads that stale reply as its own answer, and the exchange gets out of step. After a time-out, a late reply should be thrown away instead of being paired with the next command. The wait this adds must stay bounded, so the link never hangs.

Today ComWrite, through writeLocked, clears input_ and calls port_.drainInput() before it writes. That only drops bytes already waiting at that moment. When readLineLocked times out (n == 0 sets "no reply within the reply time-out" and returns -1), the unit may still be sending. If those bytes land after the drain, the next readLine takes them as the new command's reply. A plain drain can't tell a late reply from the new answer. The sound fix is to remember that the last read timed out, and before the next write wait until the line goes quiet. I'll add a lateReplyPossible_ flag: a time-out sets it, writeLocked clears it after waiting, and OpenComPort and CloseComPort reset it. A new settings field, lateReplyQuiet, defaults to 2000 ms and is capped at replyTimeout.

The wait, awaitQuietLineLocked, keeps reading chunks until nothing arrives for one quiet interval. A line that never stops sending would keep that loop going forever, so I bound the whole wait by one replyTimeout. After the wait, the existing input_.clear() and drainInput() still run. Tests should cover three cases. A late reply arriving between the time-out and the next command is discarded, and that command gets its own reply. Without a time-out, no extra delay occurs. A line that chatters without pause still returns within about one reply time-out.